The order list's "changed at another workstation" question is tested by hand in a separate order-roads test. Every other page that saves a file is checked by the shared save-roads test, which applies the same rules to each. The order list should be checked by that shared test too, so that all pages must ask the same question and honour Yes, No and Cancel in the same way. One case is missing: leaving a changed list with "Zurück" when the file has changed must also ask, and Cancel there must keep the page and the user's edits.

Today the shared test FilesChangedElsewhereAreNeverOverwrittenUnasked opens the order list only as a way to reach the order info page. The list's own conflict handling lives in OrderRoads::AListChangedElsewhereIsNotOverwrittenUnasked. That test writes "theirs" and "mine" lists by hand and steps through Cancel, Yes, No and a deleted file one at a time. This duplicates what ExpectTheQuestionAndItsAnswers already does for the other pages, and it can drift from them. I'd rather describe the order list as one more save road and let the shared helper check the question text and every answer.

The road needs six parts. A name. The resolved list path. A save action, which clicks kSave. A reader, which returns the kIndication text. A typer, which does selectAll on the line edit and then keyClicks the new text. Typing matters: setText would probably skip the change notification, and the page would not count as changed. Selecting first makes the typed text replace the old indication instead of adding to it. Last, the road needs an expected file body: an OrderList with that indication and a single item numbered N-1. That is probably what the fixture's list holds, which I still need to confirm. The message string is the same one the old test expected, so nothing about the wording changes.

After the shared check I add the "Zurück" case. I type a change, delete the file, and answer Yes and then Cancel. Probably that means Yes to saving the changes, then Cancel to the conflict question. Close must return false, IsChanged must stay true, and the file must not be created again. Once the old test is removed, its file no longer needs the TempDir include, and its includes get reordered.